A kinetic series taken with `measure --repeat` is only a set of separate plate reads today. Getting rates or other kinetic figures means saving the reads and analysing them afterwards, and the timing then comes from wall-clock times, which break if the system clock is set while the series runs. When `--kinetic` is given, measure should analyse the series itself and print the kinetic result after the reads. This should still happen if the series is aborted or fails partway. For an assay whose response is a rate, the QC verdict should come from the rates, not from each raw read.

Right now `Measure` loops over the reads. For each one it fills a `ResultContext` with a wall-clock `started` time, archives the read, and calls `ReportVerdict` on the raw plate, OR-ing the result into `qcFailed`. Nothing keeps the reads once they are printed. Nothing records when each read happened relative to the series except the system-clock timestamps. The loop already paces itself from `first` on the steady clock, so the monotonic origin is there; it just isn't written into the context. I'll set `context.elapsedSeconds` from `Steady::now() - first` whenever `options.repeat > 0`. Saved reads then carry it too, and a later offline analysis can prefer it over completion times.

For `--kinetic` I'll keep a vector of `KineticRead`s, built from the plate and its elapsed seconds, once the read has completed. After `output.Finish()` I'll hand the vector to `FormatKinetics` if it is not empty. Because the loop stops on the first non-success result, placing the call after the loop means an aborted series is analysed on the reads it got. An empty series prints nothing. `FormatKinetics` takes `&qcFailed`, so a failing rate verdict still feeds `--fail-on-qc`. To match that, the per-read `ReportVerdict` is skipped when the assay has `rateResponse`: a raw endpoint verdict means nothing for a rate assay and would be reported once per read.

I dereference `*context.elapsedSeconds` under `options.kinetic`. That is only set when `repeat > 0`, so the option checks probably need a look to confirm `--kinetic` on measure requires `--repeat`. Tests should pin several things: elapsed seconds appear in the JSON only for series reads, they survive a round trip, kinetic output follows the reads, a rate assay gives one verdict rather than one per read, and a series cut short still produces analysis.